Instruments with more treble rows than the keyboard layout are currently picked out by a test in one file, while the bass chooser and the new handling of the treble rows beyond the third need the same judgement. One shared test is wanted so that all these places agree on which instrument counts.

Today manyRowInstrument decides for itself. An instrument counts when its treble has more rows than kLayoutRows and sameFirstRows says its first rows match the keyboard. Meanwhile fillBassChooser is about to offer instruments of more rows that begin with the tuning on the keyboard. Form1 is about to keep a TrebleBeside that sounds and shows the buttons beside the keyboard. If each place keeps its own copy of the test, the chooser could offer an instrument that the importer rejects, or the reverse. So I move the judgement into hasTrebleBeside in input/treble_beside.h, include that header here, and let manyRowInstrument ask it about leftHand.instrument() once that is non-null.

I have to check that hasTrebleBeside keeps both halves of the old condition: strictly more rows than the layout, and the first rows the same as the keyboard. Otherwise a three-row instrument, or one of another tuning, would slip through. A test should pin down three cases. A three-row instrument gives nullptr. A four-row instrument whose first rows differ gives nullptr. A matching many-row instrument is returned. The bass chooser should list that same instrument.